The script driver runs every command inside one long if/else chain in execute(). Each branch parses its own arguments and words its own error, so the chain is hard to read and easy to get wrong when a command is added. I want each command handled on its own, with usage errors worded consistently, and with unchanged behaviour for scripts.

Right now execute() compares the command name against each known command in turn. It parses arguments inline and, on bad input, calls a local bad() lambda that prefixes the command name to a hand-written reason. The usage text is scattered across the branches. The pointer branch even has to pick between two messages depending on whether the command is move. I'm replacing this with a static table, kCommands. Each entry holds the name, the usage string and a member-function handler that takes a Call bundling the name, args and rest. execute() then just looks up the name and dispatches.

A handler that finds malformed arguments returns misused(), which is a kScriptError with an empty message. execute() fills in the message as "command: usage". I chose this over having each handler build its own message because it keeps every usage string in one place. down, up, click and move share the pointer handler, which reads the command name from Call, and move gets its own shorter usage. echo has an empty usage, and a handler like echo probably never reports misuse. Tests should check that each error message is unchanged, for example "move: expects X Y", and that a bad button on click still fails with the three-button usage.